In the SWF paint engine, calling setClipping(false) and later setClipping(true) does not bring the earlier clip back. Turning clipping off currently throws the clip away. QPainter semantics say the clip is only suspended and returns when clipping is re-enabled, and output should follow that.

Right now updateState clears m_clips when DirtyClipEnabled arrives with clipping off. That is correct while clipping stays off, but it loses the stored clip. When setClipping(true) comes next, there is nothing left to restore, so later drawing goes unclipped. I will keep m_clips as it is and track an enabled bit of its own. updateState sets that bit from isClipEnabled(). setClip sets it to whether op is anything other than NoClip. clippedOut() returns false while the bit is off. syncClips uses an empty wanted list while the bit is off, so any open clip layers get closed, and when the bit comes back on it reopens the layers from the kept m_clips. I prefer this to rebuilding clips from the painter state, because the clip key comparison in syncClips already handles the close and reopen.

The existing test should go on to switch clipping off, fill a small grey rect, and expect it to be placed. It should then switch clipping back on under the empty clip and expect the following black fill to be dropped again. That gives a count of 7 placements.